Several statements in the map renderer and its headers are still wrapped at an older, narrower line limit. The project has moved to a wider column limit, so these spots look inconsistent next to reformatted code. Other lines were split on the same narrow limit and now fit on one line. Trailing comments on neighbouring members also drift out of line. The code should match the current formatter output so that later edits produce clean, meaningful diffs. Behaviour must not change.

Today MapRenderer::DrawEntry has its parameters split over three lines. The country-mode check in DrawAll, which tests the base layer's Cbits against kCountryToDetailCbits and then calls SwitchToDetail, is broken across two lines. So is the return of GeoToScreenRotated in CanvasPointOf. Each of these now fits within the wider limit, so the formatter would join them or pack them more tightly. The same happens to DrawLabel's declaration in the header. In the MapEntry struct, the formatter would align the trailing comments on missCount, layer and box into one column.

I am only re-running the formatter's output by hand, not restructuring anything. Parameter order, the short-circuit order of the conditions and every expression stay exactly as they are. Keeping whitespace-only edits apart from logic changes keeps review easy. Other files probably hold similar leftovers and still need a look in a full formatter pass. There is nothing behavioural to test. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no differences for these files.